The pad view builds its reading-lookup completer every time it is constructed, even though many sessions never type a reading into the input field. That setup costs startup time and memory for a feature that may go unused. It should be built only the first time a typed reading actually has something to offer. Until then, everything that currently touches the list must keep working: pressing Enter in the field, picking a form from the info strip, and the view's event filtering. None of these should crash or misbehave when the list does not exist yet.

Right now the PadView constructor calls build_reading_list() right before show_player(), so reading_list_ always exists. Because of that, several places use it without checking. offer_readings clears readings_offered_ and hides reading_list_->popup() when nothing is found. write_offered and zi_inputfield1Enter both hide the popup. eventFilter compares watched against reading_list_->popup() on every event it sees. If I only remove the constructor call, each of these dereferences a null reading_list_, and the eventFilter one would run on the very first filtered event.

I plan a small accessor, reading_list(), that builds the list on first use and returns a reference to it. offer_readings is the only place that needs the list to exist, so only that path goes through the accessor. I also want offer_readings to avoid building the list when there is nothing to show. So I query pad_.characters_read_as first. If the result is empty and the list has never been built, I return early, because there is no popup to hide. Otherwise I get the list, clear the model, and either hide the popup or fill the rows and call complete. This does mean readings_offered_ is now cleared after the lookup instead of before it. That looks harmless, but I need to check that build_reading_list creates or attaches readings_offered_, and whether it can be touched before the list is built.

For the places that only hide the popup, such as write_offered and zi_inputfield1Enter, calling the accessor would build the list just to hide it, which defeats the point. So they get a null-guarded hide_reading_list helper instead. eventFilter checks reading_list_ for null before comparing popups. Probably the header needs the new declarations. build_reading_list probably installs this as an event filter on the popup, so filtering still begins once the list exists. I should confirm that, since a missing filter would break Enter-to-pick.

Tests should cover the following. A freshly constructed view has no list yet. Pressing Enter in the field and clicking an info-strip form both work before any reading is typed. Typing a reading with no matches leaves the list unbuilt. Typing a reading with matches builds the list and shows the popup. After that, a reading with no matches hides the popup and clears the old rows.